When a Maya mesh has different shaders assigned to individual faces, the exported mesh should carry one material per shading group, and each polygon should point at the material of the group its face belongs to. Today only whole-object assignments are exercised, so there is no check that per-face assignments survive the gather. Per-face shading is common in real scenes, so this needs to be covered.

The existing gatherer tests look at materials assigned to a whole shape, for example the surface-shader case that expects an opaque material with no layers. Nothing confirms that a mesh whose faces sit in different shading groups produces separate materials and the right polygon-to-material mapping. The gatherer may collapse everything to one material, take only the first set, or number polygons differently from Maya's face order, and any of these would go unnoticed. I'll add a test that builds a two-quad strip with buildMesh. For each face I create a Lambert shader, a renderable-only set holding just that component ("twoToneShape.f[0]" and "f[1]"), and connect the shader's outColor to the set's surfaceShader with an MDGModifier.

The test then calls gatherOnlyMesh and asserts exactly two materials. For each face it checks that polygons[face].materialIndex is a valid index and that the material's narrow name matches the shader assigned to that face. Matching by name rather than by a fixed index keeps the test independent of the order in which materials are collected, and that order is not what I want to pin down. Checking validIndex before reading the material gives a clean failure instead of an out-of-range read if the mapping is broken. If the gatherer does not yet handle per-face sets, the gathering code will need a look. It probably has to read each instance's connected shading groups together with their face components.